Curved edges in the plan picture are drawn as chains of short straight segments. A zone or hole with an arc edge, or a curved wall, comes out faceted, and every arc adds many points to the SVG. Curved walls are also only roughly right: their faces are offset point by point rather than following true concentric arcs. Curved edges should be drawn as real SVG arcs, both zone and hole contours and both faces of a curved wall. The picture's extent must still take in the full bulge of each arc, so that nothing curved spills past the drawing.

Today `MemoRings` turns each polygon edge that has a matching `API_PolyArc` into a run of points from `ArcPoints`. `DrawContours` passes those point lists to `canvas.Path` and `canvas.Area`. `WallBand` does much the same for a curved wall. It samples the reference arc with `ArcPoints`, then moves each sample sideways along the normal of the segment before it (the first point uses the first segment). It does this once for the inner face and once for the outer face, and joins the two. So the curve is lost before it reaches the canvas. The wall faces are also only close to concentric, because each normal comes from a neighbouring chord and not from the true radius.

The fix is to keep the curve as data. Each ring keeps only its vertices plus one arc angle per edge, with zero meaning straight. The ring type becomes a pair of parallel vectors, `rings` and `arcs`, and `MemoRings` fills both. The canvas then gets the arcs alongside the points, so it can write `A` commands. I could keep sampling and only thin out the points, but that still looks faceted. Passing per-edge angles matches how the model already stores polygon arcs, and it lets the SVG writer pick radius and sweep flags itself.

For the wall I build the band as four corners with edge arcs `{a, 0, -a, 0}`. The inner face runs from begin to end along the arc, then a straight radial end cap. The outer face runs back with the opposite angle, then the closing cap. To place the corners I find the reference arc's centre from the chord and `chord / 2 / tan(a / 2)`, take the radius, and scale each endpoint about the centre by `(radius + turn * side * by) / radius`. Here `turn` is -1 for a positive (counter-clockwise) angle, since moving left of such an arc heads toward the centre. Scaling about the centre keeps both faces exact concentric arcs and keeps the radial caps correct, which the old per-point normals did not.

There are several edge cases, and for each one the wall falls back to the straight `Band`. These are a zero, non-finite, too-small (under 1e-9) or full-turn-or-more angle, and a chord shorter than 1e-12. The same fallback applies when either offset radius would drop to zero or below, meaning the wall is thicker than its arc is wide and scaling would flip through the centre. The `arcs` out-parameter is set only on the curved path. Callers therefore start with an empty `PlanArcs` and get a straight polygon otherwise; the canvas probably needs to treat empty arcs as all-straight.

Besides `DrawContours` and the wall case in `DrawElement`, `canvas.Path` and `canvas.Area` need overloads that take arcs, and the hole paths have to carry theirs. The picture bounds are the part I most need to check. Once an arc is no longer sampled, bounds built from the vertices alone would miss the bulge. The bounds code probably has to include each arc's extreme points.

The test should load a zone whose east edge is a half circle and give it a curved hole, then add a curved wall. It should check that the zone path contains an `A` command with a radius, and that the hole path opens with an arc. The wall path should have two arcs and close with `Z`. Last, the bulge (the west edge plus three radii) must lie within the drawing, measured against the story label's position less its margin.